In the Qt main window, only the monitor button works. The Vocabulary toolbar button and the menu items View Vocabulary, Ovrin Properties, Tools Options, Help Contents and About stay greyed out, even though the controller can now open the vocabulary browser, the dialogs, help and the About box. These commands should be enabled and should run the matching controller action, so users can reach those windows from the main window.

Today MainWindowView enables only what is named in kWiredButtons, which holds just btnViewMonitor. Every other button and menu item stays disabled. The controller, frmMain, now has View_Vocabulary_Click, mnuOvrin_Properties_Click, mnuTools_Options_Click, mnuHelp_Contents_Click and About_Click. Its Toolbar1_ButtonClick shows or hides the browser for btnViewVocab, depending on whether the button is pressed. So the view only has to switch these on. For the toolbar I add btnViewVocab to kWiredButtons, because button clicks already reach the controller by key. The menu items have no matching path, so I add BuildWindowCommands and call it from the constructor after BuildStatusBar. It looks up each item in mMenuItems by object name, enables it, and connects triggered to the member-function pointer on mController.

A table of name and handler pairs keeps this to one loop instead of five hand-written connections. The lambda checks mController for null, because the view can be built and shown before Attach, and tests attach nullptr on teardown. One edge case: QHash::value returns nullptr when a name is missing, so a misspelled name would crash at setEnabled. The names must match what the menu builder registers, and I still need to check that. A test should confirm that each of these items is enabled and that triggering it reaches the controller, for example by showing the vocabulary browser.